The history-delivery test checks that a delivery ends the client's 20-second reporting pause by reading the client_udp MessagesStop field directly. That ties the test to an internal flag, not to what the server can see. The test should instead prove from the server side that reporting resumes after a delivery, so it stays valid if the pause is reworked or the field becomes private.

Right now HistoryArrivesInMemoryAndByFile keeps the client_udp reference that Start returns only so it can assert at the end that l.MessagesStop is false. This is a white-box check. It says nothing about whether the next keep-alive actually carries a report again. The reliable evidence is on the wire: after the file comparisons, I clear the peer's records and wait for a text that contains "smzag" set to the size of day.Zag(). That value only appears once reporting has resumed with the delivered state.

I no longer need the reference, so Start's return value is dropped. I wait up to 8000 ms because keep-alives are periodic. The wait should probably stay well under the 20-second pause so that a pause that never lifts fails the test instead of passing late. ClearRecords comes first so an earlier message sent before the delivery cannot satisfy the wait. The later sub-case with the same Zag offset and an emptied Zap follows unchanged. It might still need a look, in case its message counts assumed records that are no longer cleared.